Several places in the movie code lowercase strings for case-insensitive matching: font family names, path parts, field variable names, frame labels, and AVM1 names. Each has its own hand-written copy of the same loop. They should share one definition so the behaviour cannot drift apart.

In this file, FamilyOf builds a lowercase copy of the font name one character at a time. It casts each char to unsigned char before passing it to std::tolower. The result is then searched for substrings like "courier", "mono" and "sans" to choose Sans, Serif or Mono. The same loop is repeated in ResolvePath, in FieldText, and as private Lower helpers in the timeline and Avm1 code. The copies agree today, but the unsigned char cast is easy to drop in a new copy, and Flash names are matched case-insensitively everywhere.

I'll add one shared LowerCase header and have every site call it. Here, FamilyOf only needs a const local set from LowerCase(name). Its matching logic does not change. LowerCase has to keep the unsigned char cast so bytes above 127 in font names don't cause undefined behaviour in tolower. Files that no longer call tolower directly can drop their cctype include; this file still needs a check before it loses any include. A test should confirm that mixed-case names such as "Courier New" or "Arial SANS" still map to the same family.